Fetching JSON from a local debugging endpoint over loopback is unreliable. The reader only treats a reply as complete once the server closes the connection, but Chromium keeps the connection open even when asked to close it, so requests hang until the deadline and come back as timeouts. Error replies wait the same way. The reply should count as complete once the announced body length has arrived. Unusual framing, such as chunked bodies or doubtful or conflicting lengths, should be reported as malformed. Oversized or refused replies should end promptly instead of being read to the end.

Today `get` sends an HTTP/1.0 request with "Connection: close" and loops on `recv` until the peer closes or the data passes a cap of `maxBytes` plus 16 KiB. Only after the socket ends does `parseReply` look for the blank line, read the status, take everything after the head as the body, and check any Content-Length against that body's size. The whole design rests on the server hanging up. Chromium ignores "Connection: close", so the loop sits in `waitFor` until the deadline and the caller sees `TimedOut` for a reply that arrived long ago.

The fix is to stop depending on the close. I want to parse the head as soon as "\r\n\r\n" appears in the buffer and learn the body length from it, then leave the loop once that many body bytes are in. I considered keeping the read-until-close loop and just shortening the timeout, but that still waits on every call and cannot tell a finished reply from a slow one. Framing by the announced length is the only reliable signal. I also send the request as HTTP/1.1. I keep asking for the close, but the reader no longer relies on it.

So `parseReply` becomes a head-only parser, `parseHead`, that reports the status and a body length, with -1 meaning the body runs until the connection ends. Because the length now decides where the reply stops, I check it more strictly. The value must be digits only, since `toLongLong` would accept a leading sign. A second Content-Length that disagrees with the first is rejected. Any Transfer-Encoding other than "identity" is refused, because chunked framing is not decoded here and the chunk markers would otherwise land in the body. A header line without a colon also makes the reply malformed.

The loop then checks state before each `recv`. If the head has not arrived and the buffer exceeds `kMaxHead` (16 KiB), the reply is malformed. Once the head is parsed, any status other than 200 returns `HttpError` at once, with no wait for a body nobody uses. An announced length above `maxBytes` gives `ExceedSize` before reading the body. With no length, the same limit applies to the bytes received so far. On a close (`n == 0`), the reply is malformed if the head never came or a length was announced but not met. Only a length-less body may legitimately end with the connection. Finally `raw.mid(bodyStart, bodyLength)` takes exactly the announced bytes and drops anything the server sent past them; with -1 it takes the rest.

Some details change with this. The old cap padding for the head becomes the separate head limit. `HttpError` and failure paths return before the body is ever assigned, so the old `body.clear()` calls are no longer needed. `<algorithm>` is needed for the digit check. Callers that distinguish `Malformed`, `TimedOut` and `ExceedSize` probably need a look, since a reply cut short now reads as malformed rather than as a parse failure after the close.

Tests should use a fake server that sends a complete reply with Content-Length and keeps the socket open. That reply must come back `Ok` with the exact body, well before the timeout. The same setup with a 404 should give `HttpError`. Each of these should be `Malformed`: chunked encoding, a "+5" or "5, 7" length, conflicting duplicate lengths, a close before the announced length, and a head past 16 KiB with no blank line. A length above `maxBytes` should give `ExceedSize` without the body being sent. A length-less reply ended by a close should be `Ok`, and extra bytes after the body should not appear in it.